The canvas frame's scrollbars are sized from the document settings' width and height. They should follow the extent the canvas movie actually shows, so that panning and scroll ranges match what is drawn. Tests that resize the window should still get sensible scroll ranges.

Today the canvas frame probably takes its scroll ranges in FormResizeSub straight from Doc().CurrentSettings.Width and Height. That can disagree with what the canvas movie displays whenever the two are out of step, for example after a settings change before the movie is rebuilt. I want the movie to be the single source of the displayed extent, and the scrollbar maximums to be derived from it, so HScroll1 and the vertical scrollbar track what the user actually sees. Reading the movie's extent in the resize path is the natural place for this. Keeping the settings as a fallback would leave two sources of truth.

The catch is that the existing test AltDragPansAndAltRightClickCentres sets the settings to 2000 by 2000 and then expects HScroll1->Max() to exceed 100. Once the ranges come from the movie, the test has to build the movie after changing the settings and before calling FormResizeSub. So it needs a call to movie::MakeCanvasMovie() and the canvas_movie header. The test should keep pinning down two things: a large movie yields a real scroll range, and the alt-drag and alt-right-click panning still centre correctly on that extent.